Some fade and blit tests walk every pixel of the display, or every alpha value with many random trials. That makes the suite slow to run. I want these brute-force checks trimmed or dropped, while the focused worked-example tests keep pinning the actual behaviour.

In this file, `FadeToBlackOnABlackDisplayClearsOnlyAlpha` fills the whole `display_width` by `display_height` surface with `bytes(0, 0, 0, 255)` and calls `fade_to_black`. It then walks every pixel again, asserting that each one is 0. That is two full-screen loops to show one simple fact. The neighbouring `FadeToBlackFollowsTheTableRowsForFullBytes` already drives `fade_to_black` through specific byte values, including the last frame holding. So I think this test adds little beyond cost. I would rather delete it outright than shrink it to a spot check. I still need to confirm that a fully opaque black pixel ending at 0 is covered somewhere, or is implied by the table-row test.

The same cleanup belongs in the related tests. `FadeLimitsOnlyTheBandBetweenTheLines` should check only the boundary pixels: rows 172 and 399 inside the band, and rows 171 and 400 just outside it. Those rows are exactly where an off-by-one would show. The 256-alpha random comparison against `mix` in the blit tests can go, leaving `MixesByAlphaAsTheWorkedExamplesSay` and the clipping tests to hold the arithmetic and edges.